When the host starts a networked match, the machines do not begin frame 0 at the same moment. Today clients guess from a fixed delay and half a round trip, and a resent Start makes a client start late. All machines should start together, however late the Start arrives. Players should also hear about a frame that stands sooner than the host's next send tick.

Right now HostConfig carries a uint16 startDelayMs. The host begins its pace that many milliseconds from now and sends the delay in Start. The client then begins at now plus the delay minus half its measured round trip. If the Start is lost and resent, the client arrives a round trip late and starts that much behind. A fixed 200 ms is also too short on a long link. My plan is to send the host's first-frame time on its stamp clock instead. The host picks at least startDelayMs, or the round trip plus 150 if that is longer. The client maps that stamp into its own clock with a new LinkMeter::LocalTimeOf, and never begins in the past. So startDelayMs becomes a plain int lower bound, and the Start message carries a u32.

Separately, SendFrames only runs on the host's send tick. I want OnInputs to send as soon as a frame comes to stand. That means a quick flag and a per-peer lastSentMs, starting at -1000 so the first send always goes out. Each peer is then throttled by a gap: 20 ms for quick sends and 40 ms for tick sends. Spectators only get the every-other-tick sends, never quick ones. Tests should check that the Start message round-trips its stamp, and that clients begin on time after a resend.